When one file in a batch cannot be renamed, the batch always stops there, and the program gives no way to change this. Users renaming many files want to choose instead to skip a file that fails and go on with the rest. They want to make this choice in the settings dialog and have it remembered between runs, apart from the presets.

The settings dialog currently holds its option checkboxes and the theme combo, and it is fixed at 433 wide and at least 412 tall. I am adding a "Failures" group under the theme part. It uses the same frame helper as the other groups, named "GroupBox5" and at height 83. It holds a wrapped label "When a file cannot be renamed:" and a combo, "cbOnError", with "Stop (default)" at index 0 and "Skip it and go on" at index 1. The combo sizes to its contents, and a stretch in column 1 keeps it from filling the whole width. The new group makes the dialog taller, so the minimum height goes from 412 to 509, and sizeHint can still make it larger.

The choice is not an OptionPanel option bound through m_binding, because presets must not carry it. The dialog only exposes the combo through onErrorCombo(). MainWindow reads batch/onError from its settings, sets the combo index, and writes the value back when the index changes. I need to check that the index order matches what MainWindow maps. A test should find cbOnError, check its two items, and check that the dialog is at least 509 tall.